The launcher menu's command letters A through Q mostly do nothing. Only B (close) and C (help) open a page. Every other letter in that range falls through to the wrong-letter response, as if the user had mistyped. Each letter from A to Q should open its own page: about, quiz, assets, chat, standby, settings, flashlight, adaptive content, inbox, shop, crash, instructions, user, side town and remote update. Only letters outside A–Q should be treated as invalid.

Right now `kPages` is a 17-entry table indexed by `cdo - 'A'`. Only the B and C slots hold functions, and the rest are nullptr. `dispatch` checks that the letter is in range and that the slot is non-null. Otherwise it calls `wrongLetter`. So a valid letter like A or D looks the same to the user as a typo. I'll fill every slot with its page function in letter order. Once no slot is null, the null check is dead code. I'll drop it so `dispatch` calls the table entry directly whenever the letter is in range.

The risk is that I drop the guard and then miss a slot, which would mean calling through a null pointer. The table has exactly 17 entries with comment labels, so I'll check the order by hand against the letters. The page functions need to be declared where this file can see them. Some of them will probably use a shared helper that clears the screen and redraws the title, which I'm adding next to `title`. Lowercase letters and letters past Q still go to `wrongLetter`. I'm also adding a robustness test that feeds random input to `launcher::runLauncher` and checks that it ends cleanly at end of input. That pins down that every page returns properly rather than looping or crashing when input runs out.